A document save can be started a second time while the first is still under way, for example when a wait or a question lets another save of the same document state begin. That can store the document twice or interfere with the first save. A save reached while another is in progress should do nothing.

DocumentState already remembers a save cut short by a write fault, in begunSave and begunDocument, so the next save finishes that one from its record instead of storing the document again. Nothing, though, marks a save that is still running. When the save waits, or asks the user something, the event loop probably keeps running, and a second save of the same state can start in the middle of the first. I am adding a flag to DocumentState that is set while a save is waiting or asking. A save that finds the flag set returns at once and writes nothing.

The begun fields cannot do this job: they describe a save cut short by a fault, and reusing them would mix "finish this" with "leave this alone." I am also updating the save's doc comment to state the new rule. The flag has to be cleared on every way out of the save, including a thrown write fault, or later saves would be blocked for good. A test should start a second save from inside the wait or the question and check that it does nothing. It should also check that a save after a fault still runs.